The audio setup menu does nothing today. Opening it builds no page, storing the minimum recording length does nothing, and the slider helper writes an empty string. Users cannot set recording formats, the mixer record source, the speaker, the overload indicator, the line preamplifier options (AGC, phantom power), per-channel preamp gain, record and playback volume, or serial control from the menu. The page needs to work: every choice is stored in the active preset, the page is redrawn with the cursor where it was, and sliders show the real level. The playback volume keys should be able to show the volume slider without storing anything.

Right now `menu_audio_setup` and `settings_min_len` return 0 without doing anything, and `menu_build_slider` only writes a terminating zero into its buffer. So nothing on the audio side can be set. The existing test on returning under the audio setup page only checks the scroll position and that the bottom bar changed. I want it to show that the page is rebuilt from the stored settings: first entry "Minumum Recording length…", with `scroll_pos` still 4.

Each menu entry carries one handler taking a `void*`. So I plan a separate on and off handler per switch, and each stores its value and rebuilds the page. The entry text takes a tick or an empty-circle mark. I'll expose that mark, because a test needs to compare against it. Channel A and B share the same preamp, gain, AGC and phantom entries. Rather than doubling every handler, I read the channel from the cursor entry's text: its last non-blank character, scanning no further left than index 1, is 'B' or else counts as 'A'. The edge cases are a null entry, a one-character text, and an all-blank text, and all of them must give 'A'. The playback volume keys open the playback slider page with a sentinel argument, -1 cast through `intptr_t`. That needs `<stdint.h>`, and `settings_mixer_inc`/`settings_mixer_dec` must not store when they get it.

The slider becomes 8 blanks, a left end, 50 cells, ')' and 16 blanks, plus a terminator. That is 77 bytes, which I name so callers size their buffers from it. A progress below 0 gives no filled cells and one above `iSize` fills all 50. A non-positive size shows an empty bar. I'll document this in the header.

Storing goes through the new `store_ini_preset`/`store_ini_int_preset`, which return -1 when no row was updated. The handlers can probably use that to decide whether to rebuild or report a failure; I still need to check how failures should surface. Tests should pin down the slider's length, its clamping, the channel letter rules, the marks, and that a handler given the sentinel leaves the preset untouched.